The pause screen always says "P to resume", even when the player has rebound pause or quit in their settings file, for example pause on F5 and quit on Q. The hint then gives wrong instructions. The hint should name the keys the player actually uses for resuming and quitting, and fall back to P and Escape when nothing is rebound.

Today drawPauseScreen draws the fixed kPauseHint string, and the test only checks that the string contains "P to resume". Player settings can now move pause and quit to other keys (key_pause, key_quit). A fixed string cannot follow those choices. I will build the hint when it is needed instead: a pauseHint() function asks KeyNameFor for the names of the keys standing in for Keys::P and Keys::ESCAPE and produces "press X to resume, Y to quit". The drawing code then calls that function. I could make the constant a pair of format pieces, but working the hint out on each call is simpler and always matches the active settings.

The test should pin the exact default text, "press P to resume, Escape to quit". It should check that rebinding both keys through ParseSettings and UseSettings gives "press F5 to resume, Q to quit". It should also check that rebinding only pause, to Space, leaves quit named as Escape. The test must reset to default Settings afterwards so later tests are not affected. I still need to check whether other code uses kPauseHint before deleting it.